The idle counter is only cleared by whichever handlers remember to clear it, so activity in many places (typing in some boxes, moving the mouse over most widgets, scrolling) does not count. The app can then treat an active user as idle. Any keyboard or mouse activity, in any window, should reset the idle count the same way.

Right now `m_context.IdleCount = 0` is copied into dozens of handlers. In this file it sits in `arriveFrom`, `Image3_Click`, `Image4_Click` and `Image10_Click`, but not in `Image9_Click`. Elsewhere it appears in key-press event filters, click slots and a few mouse-move hooks. Form2 even clears it twice on Enter. Form8 overrides `mouseMoveEvent`, and TaskList and Form7 install event filters on widgets only to catch mouse moves and key presses. Coverage depends on each author remembering, which is why it is patchy.

I plan to clear the counter in one place that sees every input event for the application. Then every one of these per-handler resets becomes redundant, and I can delete them. The Form8 `mouseMoveEvent` override goes, and so do the eventFilter overrides in TaskList and Form7 along with their `installEventFilter` calls. Form7's `Timer1_Timer` still clears the count, and I leave that as it is. A test should simulate a key press and a mouse move in a dialog and in a section after some idle ticks, and check that `IdleCount` is back to zero.